A colour-difference picture's colour is filtered across neighbouring lines, guided by the luminance, only when the signal is weak. On a clean signal the colour stays exactly as decoded. When the colour's own noise is light, the weak-signal filter should also stop smearing one colour into the next at an edge where the brightness is the same on both sides. Colour should be cleaned on every signal, with edges kept wherever the colour noise allows.

Today the composer filters only when `weak_` is set. `finalReady` returns true at once for a clean signal, `settle` charges `kFilterCost` only for weak lines, and `lineDecoded` re-invalidates neighbours only in the weak branch. So a clean Robot 36 or PD90 picture never gets its colour smoothed. The weak filter's second pass weighs readings by their likeness to the area's colour. When two colours of one brightness meet, the luminance cannot guide it, and a pixel a few pixels from the edge picks up the other colour. I want a `colourFilter_` flag set from `hasChroma(m.colour)` in `start`. On a clean signal, `finalReady` then waits for the lines within `kChromaReach` (or for `ended_`), `lineDecoded` invalidates that reach, and the filter cost follows the flag. The colour filter probably has to run in the non-weak compose path as well, reading the luminance as decoded; that still needs checking.

To follow the colour's own noise, `noiseDeviation` and `lineNoise` take a step, probably so the colour rows, which are subsampled, can be measured. As that deviation drops below about 20 levels, the filter moves over to the pixel's own colour as reference, wholly so below 8. The outlier bound scales with sigma but stays at least 40 levels, since subsampling and line pairing limit even clean colour. The test uses two Cr levels over a flat Y. With light noise, pixels 3 and 2 from the edge must match the far area within 4 levels. With strong noise, the red spread must stay under 6.